In a networked game, a machine can stay connected while its steps stop coming. Because it still answers, it is never dropped, and everyone else waits for it forever. The same happens when a machine never sends its first step of a game, and a guest has no way out when the host stops stepping. Stuck machines should be dropped after a while and told why, and a guest should give up on a stalled host. When a guest ends its games at a different step than the host, both sides should say so clearly rather than hang. Each guest should also find for itself the first step where its world differs from the host's.

Today the session drops a peer only when it has sent nothing for kSilenceMs. ENet keepalives and resent step blocks count as hearing from it, so a machine whose game loop is stuck, or which has not yet taken the start, stays in the game and holds the lockstep up forever. A guest tracks desync only as the lowest step named in "desync" messages, which it stores in desync_. A guest that runs with a different step limit stops sending at its own end step while the others keep waiting for it.

The host needs to watch progress, not just traffic. I give each Peer a lastHave and a progressAt and reset both for every peer when startGame runs, with lastHave set to the game's delay, since that is what a peer holds before it sends anything. A regular checkProgress run from service() compares each playing peer's held step against its last value. If a peer has not moved for kNoStepsMs, or for the longer kStartWaitMs when it has not sent its first step yet, expel() tells it the reason in a "bye" and drops it. The start gets more slack because a guest may still be loading. The guest watches the host the same way through hostHave_ and hostStepsAt_, set in takeStart, and gives up after kHostStepsMs. That limit is longer than the others so the guest does not leave while the host is still expelling some other stuck machine. On "bye" the guest keeps the reason in expelled_ and ends the run.

For the step limit, a guest that sees the host's start disagree with its own limit calls leaveForStepLimit. It sends "ends" and leaves, and the host records endsDiffered_ and adds a notice naming the machine and its step count, cut to ten characters. Desync detection moves into Lockstep, probably as per-step fingerprints, so desyncStep() becomes a computed guest-side query and the "desync" message goes away. Lockstep::begin now takes each machine's players, so events a machine is not entitled to bring can be filtered. These wire changes mean programVersion has to move to "net 2", so that old and new builds refuse each other. kMaxDelay leaves this header, and I still need to check where it was used.

Tests should cover these cases. A guest that stays connected but stops stepping is expelled after the limit and reports the host's reason. A guest that never sends its first step is expelled only after the longer wait. A guest whose host stalls ends its game. A guest with a different step limit leaves, and the host shows the notice. A perturbed guest reports exactly the step after the perturbation as its first differing step.